Two modal-form tests queue a zero-delay timer that clicks the OK button or closes the form, and the timer is tied to nothing. If ShowModal returns early, or never reaches its loop, the queued action can still fire later. By then it acts on a form or button that no longer exists, and it can break later tests. The queued actions should die with the form.

In ShowModalReturnsTheResultOfTheButtonPressed and ClosingAModalFormGivesCancel, the form lives on the test's stack. The lambdas given to QTimer::singleShot(0, ...) capture them by reference. The functor overload with no context object keeps the timer pending after the test returns. If ShowModal comes back before the next event-loop pass runs the timer, because of a failure, an early exit or a change in how it spins, the lambda later clicks WindowOf(*ok) or calls form.Close() on destroyed objects.

I'll use the overload that takes a context QObject and pass WindowOf(form). Qt drops the call when that context is destroyed, so nothing fires once the form's window is gone. The button's window would also work as context for the click. The form's window covers both tests the same way, and the button sits inside it anyway. I'll add a comment saying why the context is there. The assertions stay as they are: ShowModal still returns mrOk with one click, and closing still gives mrCancel.